The dialog screenshot generator has no shots of the online dialogs: the statistics dialog, the world top list on desktop and for accounts, the server-write dialog, and their no-connection and sent states. Documentation and visual review of these screens can't be produced automatically. They should be rendered alongside the existing dialog shots.

Right now DialogShotNames builds the shot list by pairing every entry in Dialogs with every look in DialogShotLooks, and that list ends at the account entries with "account-data". RenderDialogShot resolves a name by trying a chain of renderers, with the chat renderer just before the plain name comparisons such as "about". None of the online screens appear anywhere in that chain. I'll add the names stat, stat-noconnect, worldtop-desktop, worldtop-accounts, worldtop-noconnect, serverwrite and serverwrite-sent to the list.

Constructing those forms in offline states needs its own setup: faking a failed connection, picking desktop versus account mode, marking a message as sent. Rather than grow the long if-else inline, I'll put that in a separate helper, RenderWorldShot, declared in a new UWorldShots.h. It takes the name, the context, the Shoot function and the inspect flag, and returns a null image when it doesn't recognise the name. That matches how the chat branch works. I'll chain it right after chat and before the name comparisons. A test should check that each new name yields a non-null image in every look and every language, and that unrelated names still fall through to their existing branches.